When a book is opened or saved, files that an interrupted save left beside it are cleaned up. The cleanup decides whether the writer is gone by checking whether its recorded process still exists on this machine. That check cannot see a writer in another process namespace, or on another machine that shares the home folder, so a save that is still running can have its file deleted under it. A leftover should stay for as long as its writer is actually alive, wherever that writer runs. Notes from saves that completed normally should also be cleared, not left to accumulate.

Today writerGone treats a writer as gone when its boot id differs from ours, when kill(pid, 0) fails with ESRCH, or when the process start time does not match. All three are local views of processes. A writer in another pid namespace, or one on another host using a shared home, carries a pid that means nothing here, so the cleanup can delete a temporary file that is still being written. I want a signal that travels with the writer rather than with our process table. A flock on the note does that: the lock is held for as long as the writing process keeps its descriptor open, and the kernel releases it when that process dies. So writerGone gets the note's descriptor first, and noteLocked tries LOCK_EX|LOCK_NB. If that attempt fails with EWOULDBLOCK the writer still counts as alive. If it succeeds I unlock right away and fall through to the existing process checks.

For this to mean anything, SaveNote has to take the lock before the note holds any content and keep it until the save ends. Otherwise a reader could find a complete, unlocked note while it is still being written. That is why QSaveFile goes: the note is opened as a ".part" file, locked, written, renamed into place, and the descriptor is kept in m_lock. The header comment needs to say that a locked note is never acted on.

A second case is a note that names the book's own device and inode. That save completed and renamed its file into place. Its note should be removed the first time anyone looks at it, because a later file that reuses that inode must never match it.

The test should fork a child and reap it, so the pid in the note belongs to a dead process. It then writes one note for a leftover and holds its lock from the test, and a second note that names the book itself. After the first read, the leftover should still exist, the finished note should be gone, and the book should be intact. After the lock is released, a second read should remove both the leftover and its note.